Today the import dialog's "Cancelar" button only takes effect when the import itself polls the wait window. Cancelling should behave the same way across the import, the system update, the range cancellation and backup restore. The goal is that a click reliably stops the running work, including work that is blocked waiting.

Right now btnImportarClick hands TImportacao a callback, run.Cancelado, that asks aguarde.Cancelado(). That means the import only notices a cancel when it happens to poll. A poll-based lambda can't interrupt something that is waiting, and the update, interval-cancel and backup windows each wire their own version of the same idea. Those other places are moving to a shared cancellation object from foundation/support/tarefa.h. TImportacao should take a pointer to that object through run.Cancelamento instead of a bool-returning function.

Here I create a TCancelamento on the stack next to the wait window. I connect Spb_CAncelar's clicked signal, with &aguarde as context, to Cancela(), and set run.Cancelamento. The object is declared before the window, so it outlives it, and the connection dies with the window. Tests need to cancel through the object from Progresso, both mid-import and while validating. They should check that nothing is stored and that res.cancelado is reported.